Looking up a discussion's note id quietly returns None when GitLab refuses the request with a bad token, a server error or anything else outside 404. It also waits forever. A discussion that may well exist ends up looking missing. Refused look-ups should raise the usual GitLab error, as the other look-ups do.

This file already binds the instance method check_response, which takes self and a response. The discussion engine's get_discussion_note_id is a class-level look-up with no instance, so it cannot call that. It needs something on the client class that takes the response and the api_token, like the module's own _check(response, api_token). So I'll add check_lookup_response with the parameters "response" and "api_token". It does nothing but call check_answer with the frame's globals and return None. Building a fresh error path is pointless, since check_answer already raises the GitlabError for any answer outside 200..299 and leaves the rest alone.

I have to declare def_check_lookup_response in the shared header next to def_check_response, and bind it on the client class. The caller only invokes it for status codes of 400 or more other than 404, so a 404 keeps returning None. A test should check three cases: a 401 or a 500 raises GitlabError, a 404 still gives None, and a 200 still gives the note id.